When a grid cell is too narrow for its text, the grid cuts the text off and appends "...". For numbers this misleads. A value such as 1.2345678e-06 can lose its exponent, and a long plain decimal can lose digits that carry its magnitude. The cell then seems to hold a different number than the one actually used. A clipped number should still show its true size, shortened by rounding instead of chopping. Any cell whose text does not fit should also let the user see the whole text by hovering over it.

Today GridDelegate::paint clears the option text, draws the item background through the style, and then draws the text itself. It places the text in a box two pixels in from the left edge and one pixel in from the right. It always passes the text through opt.fontMetrics.elidedText with ElideRight. That suits words, but for a number the ellipsis lands wherever the width runs out. It can land inside the exponent or before the decimal point, so "1.5e-6" could read as "1.5..." and a large plain number could drop trailing integer digits. Nothing in the cell shows what was lost, and there is no tooltip.

The cure for numbers is to pick a shorter spelling that is still correct, not a cut one. The header now declares ShorterNumberForms. It yields ever shorter rounded forms: fewer decimals for a plain decimal, fewer mantissa digits for a mantissa-and-exponent form, with the exponent kept, and an empty list for non-numbers. I will add a small free function, FittedCellText, in an anonymous namespace. It returns the text unchanged if it fits, else the first of those forms that fits, and only then the elided text. Because the list is empty for non-numbers, ordinary labels and units keep the old ellipsis behaviour with no special casing. Keeping this in the delegate rather than in the model means the cell's stored text stays exact, and only its drawing adapts to width. That matters because the editor reads the cell text back.

Rounding still hides precision, so the full text should be reachable. I will override helpEvent for QEvent::ToolTip. It rebuilds the style option with initStyleOption and compares the advance of the full text to the text box width. When the text overflows, it shows a QToolTip over the cell rect in the viewport. Otherwise it hides any tooltip, so one does not linger from a neighbouring cell. Other help events still go to the base class. The paint path and the tooltip path must agree on the box, or a cell could be drawn cut yet offer no tooltip. So I will factor the adjusted rect into a static TextBox used by both. The tooltip test measures opt.text while paint measures the text it takes from the option. Both come from the same option setup, so they should match, but I want to check that paint does not alter the text before measuring.

Edge cases include a width so small that even the shortest form does not fit. Then we fall back to elidedText, which is acceptable. There are also texts with surrounding blanks or unfinished input such as "1e-", which the editor now tolerates while typing. ShorterNumberForms should treat those as non-numbers and return nothing. Negative numbers must keep their sign in every form.

Tests should pin down ShorterNumberForms itself: each form is strictly shorter than the last and rounded, the exponent is kept, and the list is empty for non-numbers. At the grid level, a test should check that a narrow cell holding an exponent number paints a form still containing the exponent, and that a tooltip appears only when the text overflows.